Ranked search is slow on large indexes. Every document that matches a query gets a full BM25 score, and each score costs a look-up of that document's length. Only the top ten hits are ever returned, so most of that work is wasted when a query matches many documents. I want search to skip scoring documents that cannot reach the top hits. The ranking, the returned hits and the total match count must stay exactly as they are today. A reader should also cost no more than it needs to and hold on to nothing after its search.

Today `IndexReader::for_each_scored_match` runs `bm25(documents)` for every row that matches the expression. It hands each address and negated score to the callback. For each row, FTS5's bm25() reads the document's length from the size table, and that read is the dominant cost on broad queries. The caller only keeps a small top set and uses the rest just for the total. The reader's connection is also opened with default settings, so its cold page cache pays for every page it touches.

BM25's per-phrase term is idf·f·(k1+1)/(f + k1·(1 − b + b·D/avgdl)). Setting D to 0 gives an upper bound from the phrase counts alone, without the length look-up. I plan to register an FTS5 auxiliary function on the reader's connection. It computes that bound, with idf worked out the way bm25() does it, including its floor for non-positive values. It then asks a caller-supplied gate whether to score the row, and the query wraps bm25() in a CASE on that answer.

The search side can compare the bound, with some slack for floating point, against what the current top set already guarantees, and decline hopeless rows. A declined row still counts as a match, so the total stays right. I considered computing BM25 in C++ from the counts, but it would still need D, so it saves nothing. Filtering after scoring saves nothing either.

The gate's state is reached through the gate function's user data, so it must outlive the connection. I declare it before `db_` so it is destroyed after it. It is an incomplete type in the header, so the move operations and destructor must be defined out of line. The state is shared mutable data, so a reader is one thread at a time.

I keep the plain behaviour as `for_each_bm25_match` for callers that want every score. The reader's page size and cache pragmas also need setting.

Tests should check three things. The gated search returns the same hits and total as ungated scoring. The bound is never below the real score. A moved-from reader's gate still works.